When several points of a cross-section share one elevation, the sweep visits them in whatever order the standard library's sort happens to produce. That order varies between library implementations, so the sums at that elevation can come out with different rounding from one build to another. Points at the same elevation should always be taken in the section's own order, so results are bit-for-bit reproducible everywhere.

Today the Sweep constructor fills order_ with (z[i], i) pairs for i from 1 to N, in the section's order. It then sorts them with std::sort using a comparator that looks only at the elevation. std::sort is not stable, so ties at one elevation end up in an order the library chooses. The sums the sweep builds at an elevation take those points in that order. Floating-point addition is not associative, so a different tie order can change the last bit, and that differs across standard libraries. Comparing the whole pair, so the index breaks ties, would also work. I prefer std::stable_sort with the same elevation-only comparator, because it states the intent: the section's order is the order. Since order_ is filled with ascending indices, stability gives exactly index order within each elevation. I also add a comment saying why.

The test should fix this through sweep.order() over many varied sections, covering both Rules::model and Rules::divided. It should check four things. First, there is one entry per point. Second, each entry's z matches d.z at its index. Third, every index from 1 to N appears. Fourth, consecutive pairs are strictly increasing as pairs, which forces ascending elevation with ascending index among ties. Sections with repeated elevations are the case that matters. The varied generator probably produces some, though that still needs a look.